The overload test in the DeviceFlood suite assumes each band-limited pulse oscillator costs about 0.9 µs per tick. On that basis, 1900 of them should exceed the guard's limit of 0.9 of a tick's period. On faster processors the oscillators are cheaper, the guard never trips, and the test fails. The test should reliably overload the engine and check that blocks are silenced and then recover, whatever the speed of the machine it runs on.

Right now OverloadSilencesBlocksUntilTheHeavyUnitsGo creates 1900 VEXA_UNIT_PULSE_OSCILLATOR_BL units. It expects their per-block cost to exceed the guard's usage limit, so blocks get silenced. After the heavy units are deleted, it checks that vxb_SilencedBlocks stops rising and that Vexa_GetUsage falls below 0.9. The comment says about 0.9 µs per tick per oscillator. Per the updated comment, the real cost has been 0.4 to 0.9 µs per tick, so at the low end 1900 units use only about half of the 1.45 ms period. That never reaches a limit of 0.9.

I could add more oscillators, but that makes setup slower, makes the clock-crawl check more fragile, and would still be tuned to whatever hardware happens to run it. A better fix is to lower the guard's limit for this test only. I set ctx->vxb_MaxUsage to 0.25 so that even a fast processor is clearly over the limit. The updated comment says the limit must be set while no stream runs. So I stop the stream with Vexa_Stop, write the field, and restart with Vexa_Start(ctx, 0, 44100.0), asserting each call returns 0. I still need to check that the fixture's teardown copes with a restarted stream, and that the device index and sample rate I pass to Vexa_Start match what the fixture uses.

The recovery assertion has to follow the new limit. After deletion, usage must come in under 0.25, not 0.9. Otherwise the test would pass while the guard could still be silencing blocks. The silenced counter holding steady over 200 ticks and the 60-second clock bound stay as they are.